When a file write is cut short, for example by a full disk, the error box shows the system's English cause ("File too large.") in the middle of an otherwise French message. Users should see that cause in French, like the rest of the interface, while keeping the file's name.

Today a truncated write produces a critical box titled "Xelo - Erreur". Its text starts with a French failure phrase and the scratch path, then the file name, then " : " and the cause. That cause comes straight from the system's error string, which is English, so the message ends in "File too large." This shows up in several places: the database creation script, the per-database patch script in the list-all dialog, and the filtered import file. The core tests currently build the expected cause with std::strerror, so they pin down the English text as correct behaviour.

I want a single place that turns an errno into French text, and I want every box to go through it. Patching each message locally would leave other callers in English. The core test should ask that same helper (platform::fileErrorText) for its expected strings, so it no longer depends on strerror or <cstring>. The dialog tests should then expect " : le fichier dépasse la taille permise." while still checking the path and file name, and still checking that nothing gets created. I also need to look at which other errno values the helper has to cover.